A streaming step of the sweeper currently depends on the caller to say how much of its chunk is settled. Everything past that point is held back and swept again next time, and any occurrence of the strip string that runs past the chunk end gets compared from scratch. The sweeper should work out for itself where the next chunk could still change the result. It should also carry partial-match progress from one step to the next, so the chunk tail is not re-examined for long strip strings.

Today `run` over a raw buffer takes `settled`. The sweep must cover s[0..settled) and stops at the first character boundary from there that is not inside an occurrence, while still looking for occurrences in all of s[0..n). The caller has to pick `settled`, probably by holding back about a strip string's length of tail. That tail is then swept again in the next step, and any prefix comparison done on it is thrown away. The blocks path is built knowing only `settled < n`. I want to replace `settled` with a plain `textGoesOn` flag and a `matched` in/out count. With the flag set, the sweep stops exactly where an occurrence may start but only text past n can decide it, and sets *stoppedAt to that place, or to n when there is none. *matched then says how many leading characters of the string the text from there already matches, and on entry it tells how many s begins with.

The natural place to hold that state is a per-run `Finder`, handed to `sweep` in place of `settled`. It is null without a strip string. Each sweep call gets a fresh one, because the measuring pass and the output pass must both start from the same `matchedBefore`. BlockSweep::sweep also needs the finder and the offset of its block, and resumeAt is bounded by n instead. The QString overload passes false and null. Tests should pin down an occurrence split at every position across two steps, case-insensitive matching, a `matched` of 0 when nothing is pending, and equal results against the one-shot run.